The visualizer costs too much on the message thread. On every other timer tick it walks every pixel of the picture, then marks the whole picture frame stale. That repaints the panel under the frame and the window over it, even when the wet level has barely moved and only a handful of pixels really change. The picture should look exactly as it does now, and forced or turned-off redraws should still rewrite everything. Ordinary level-following passes should cost roughly in proportion to the pixels that actually flip, so the editor stays cheap while audio plays.

Right now timerCallback, when visualizerTick is 0 and either forceFullRedraw or visOn holds, calls Visualizer::runPass over the whole image. It passes the mask, the shade map, the clamped shownMode and a lambda reading the engine's wet level. It then clears forceFullRedraw and calls visualizerChanged(), which hands the whole visualizerFrameArea to panelChanged. That puts the frame into stalePanel, and the next paint repaints the panel there and recomposes the window. Both steps scale with the picture's size, not with what changed. A small level wobble flips only the pixels whose threshold it crosses, yet we pay for a full walk and a full-frame repaint.

I'll move the pass into its own member, runVisualizerPass, so the timer and the benchmark tool measure the same thing. Inside it there are two split points. The first is how pixels are visited. A forced pass, or one with the visualizer off (which only happens when forced), still goes through the full Visualizer::runPass, because every pixel has to be rewritten. Afterwards it tells the level groups to forget their sides, since the picture no longer matches what they last saw. Otherwise I lazily build Visualizer::LevelGroups from the current mask and shade map and run the grouped pass, which visits only pixels whose threshold the level crossed. The groups depend on the mask, the shade map and the image size, so they must be cleared in showModeInVisualizer, computeNativeShadeMaps and rescaleVisualizer. Missing any of those would let stale groups write the wrong pixels.

The second split is how changes reach the screen. Running the grouped pass and then still calling visualizerChanged would save only half the work. So when a kept panel exists, each flipped pixel is written straight into panelImage through a VisualizerBackdrops::PixelCopier. The copier's changed areas go into staleWindow and are repainted, and the panel itself is never repainted there. That only holds if paintCaching is on, panelImage matches getLocalBounds(), and the picture bounds lie inside it. If any of those fails, I run the pass with a no-op callback and fall back to visualizerChanged, as today. I rejected writing into visualizerImage alone and recomputing the panel per changed rectangle: that is the same slow paint path, only over smaller regions.

The copier needs to know what the panel looks like under a pixel when it is lit and when it is dark, since the panel paints layers over the picture. VisualizerBackdrops keeps those backdrops. Before each pass, update() repaints whatever it considers stale through paintPanelAreas, with litColour for the lit variant. panelChanged must also forward clipped areas to visualizerBackdrops.panelChanged, so the backdrops go stale whenever the panel does. rescaleVisualizer sets the picture bounds from Visualizer::areaFor, rounded, with the scaled image's width and height. This also needs paintPanelAreas, a paintPanel overload that takes a picture, and the panelScratch image in the paint code.

Edge cases to keep in mind. The frame's sketched edge wanders a pixel or two past the tabled area, so the fallback still repaints the whole frame area. std::exchange clears forceFullRedraw before the pass runs, matching the old reset. After a mode switch the groups are cleared and a forced redraw is already pending, so the first pass is a full one anyway.

Tests should pin down several things. After a sequence of levels, the grouped pass must leave visualizerImage pixel-identical to a full pass. When caching is on, panelImage after copying must equal a freshly painted panel. The changed areas must cover every flipped pixel. Groups must be invalidated on mode change and rescale. The benchmark should time the grouped pass with the level alternating between two values, and time the real runVisualizerPass in the paint-cost printout.